Combination records get their names from a separate UTF-8 to UTF-16 conversion that cuts the display name at 30 units. That cut can split a surrogate pair. The naming path used by other records stops at 29 units. I want both to share one encoder that stops on character boundaries, while keeping the combination length.

Right now `MacroRecord::setNameUtf8` zeroes `name` and encodes UTF-8 one code point at a time. It stops before a character whose one or two units would push past `kMaxNameChars`, which its comment gives as 29. `ProfileStore::combinationRecord` can't use it for that reason. Instead it runs its own `toUtf16` and copies the first `kComboNameUnits` (30) units into `name`. It does that blindly, so a supplementary character sitting at the cut leaves a lone high surrogate behind. I'll give `setNameUtf8` an `int maxUnits` that defaults to `kMaxNameChars`, so existing callers keep the 29-unit cut. I'll clamp it to 0 through `kNameBytes / 2`, which needs `<algorithm>` for `std::clamp`, so no value can write past the field. That is a better fit than adding a second cut-off routine.

`combinationRecord` then passes `kComboNameUnits`, which becomes an `int`. The local `toUtf16` can be deleted. That helper turned malformed bytes into U+FFFD, while `setNameUtf8` breaks out of its loop on some decode result. I still need to check how it treats malformed input, because that may change combination names for bad UTF-8. Tests should cover these cases:
- a 30-unit ASCII name fills the whole field;
- a surrogate pair starting at unit 29 is dropped whole;
- a negative limit gives an empty name;
- an oversized limit stops at 30;
- the default still stops at 29.